Very long non-ASCII hostname labels, and very long A-labels that start with "xn--", make URL parsing crawl. Punycode work grows quadratically with label length, so a single oversized label can stall the parser. Such labels should fail quickly with the usual "invalid international domain name" error. Normal-length internationalized hosts must keep working unchanged.

Right now label_to_ascii sends any label that is non-ASCII or looks like an A-label into punycode conversion. For an A-label it lowercases, decodes and re-encodes to confirm the round trip. For a Unicode label it maps through map_label or map_in_pieces and then encodes. Nothing bounds the length first, and punycode time is quadratic in the label length. A host made of tens of thousands of code points therefore burns a lot of CPU before it gets rejected. DNS only allows 63 bytes per label, so no useful input gets that big. I'll add a generous cap, kMaxLabelCodePoints = 1024, placed next to the punycode constants.

I'm putting the check in two places. The first is at the top of map_in_pieces, which is probably the path a long Unicode label takes. The second is in label_to_ascii's A-label branch before any decoding starts. For the A-label I compare the byte count of the string, which equals its code-point count because an A-label is ASCII. Both checks return invalid("label too long"), and that error should come out as "invalid international domain name" like other IDN failures. Plain ASCII labels that aren't A-labels take the early return, so they stay unlimited. The test should cover a 50,000-repeat "aé" label and "xn--" followed by 100,000 'a's, and expect the IDN error for each. The cases array becomes a vector so those strings can be built at run time.